Decimals and fractions are now offered as their own number style, with presets from 三年级 to 六年级. The timing comparison that measures the slow corners of question drawing does not cover them yet. Their questions are drawn until one fits, so narrow settings may be slow. We need them measured like the other slow corners.

Right now registerAll lists recipes for the slow corners. They are carry rules over ten-digit numbers and narrow ranges, whole quotients and remainders up to 2^31, three numbers with ÷ and brackets, and the number shapes' listed sets. Each one is wrapped by `whole` into a full sheet, and the two sides are timed against each other. FormOptions now carries a `numbers` recipe. Decimals and fractions come from a generator of their own, and it probably retries until a question fits. That is exactly the kind of path whose cost can blow up, and nothing here exercises it.

I'll add three recipes built with the same `with(mode, max, min, lambda)` helper, each setting `o.numbers` directly. The first is two-place decimals under division over 0 … 1. The second is fractions of any denominator up to 100 under mixed ×÷ over 0 … 1. The third is one-place decimals with Combined mode and brackets over 0 … 10. The small ranges and the large denominator are deliberately the narrowest corners, because rejection is most likely there. I'll also update the header comment to name them. The presets themselves use gentler sizes, so these bound the worst case. The timing ratio check should then cover these sheets as well.